The text-file registry backend re-reads and re-parses the whole file on every key open and every value query. It will read a file of any size and any kind. When the file is broken or unreadable, or a save fails, it only returns a status code, so the user never learns why settings reverted or were not kept. Saving several values costs one locked rewrite each. I want four things. The file should be parsed again only when it has actually changed. A bad file should fall back to defaults and be reported once. Related changes should be saved as one write. Failed saves should be reported with their cause.

Today every query goes through `read`, which calls `ReadWholeFile` and `ParseHive` on each call. `CreateKey`, `OpenKey` and `findValue` pay that cost each time, and `findValue` copies the value out. Every `SetValue` or `DeleteValue` is its own `change`: it makes the folder, takes the lock, removes stale temporaries, reads, edits and replaces the file. Errors come back only as numbers. A file that cannot be parsed returns `kErrorBadDb` to `OpenKey` and every value query, with nothing said about it. `ReadWholeFile` opens whatever sits at the path and reads it to the end.

I'll keep a parsed copy, `m_hive`, and tie it to a stamp of the file: device, inode, size, mtime and ctime. `refresh` re-reads only when there was no earlier read or the stamp differs. A missing file gives an empty hive and clears `m_haveRead`. Reading goes through a variant that accepts only a regular file up to `kMaxHiveSize`. Anything else, and anything `ParseHive` rejects, leaves an empty hive so callers get their defaults. The report line is emitted only when the file is actually re-read, so an unchanged bad file is said once. On the first look I also clear temporaries a killed writer left, but only if no one holds the lock. The alternative of re-stamping before every single value query is cheap enough. Re-parsing is not.

For batching I'll add `BeginChanges` and `CommitChanges`. During a batch `refresh` returns the cached status without looking at the file, so the batch sees the file as it was plus its own edits. `apply` runs each edit on `m_hive` at once so later reads in the batch see it, and queues it. On commit, `write` replays all queued edits on a freshly locked and read copy, so another process's writes in between are kept. Edits therefore have to own their data. The lambdas capture the path, name and bytes by value, not by reference as `change` did. If the commit fails, I clear `m_haveRead`, so the in-memory edits are dropped at the next read instead of posing as the file. After a successful write, or an untouched readable file, the freshly parsed hive becomes the cache with a new stamp. A corrupt file that no edit changed is not adopted, so the cache keeps reporting it.

Failures in `write` go through `told`. It prefixes the path, passes the line to the report sink (standard error when none is given), and returns the `StoreResult`. The folder step becomes `PrepareOwnFolder`, and per the header nothing is written unless the folder is the user's own and closed to others. `keepCorrupt` now also skips a name that is a dangling symlink when it picks the `.corrupt` name. The test seam constructor taking `BeforeReplace` goes away. The access mask stored per key is dropped too, so handles are just paths and `openedKey` disappears.

The header, the durable-file helpers (`ReadRegularFile`, `StampOf`, `RemoveStaleTemporariesIfIdle`, `FileLock::Result`) and the `RegistryBackend` interface need matching changes. Callers that relied on `kErrorBadDb` from queries or on `kErrorAccessDenied` for a read-only handle probably need a look.

Tests should pin down several things. A write from another `HiveFile` on the same path is seen. A batch produces a single write and reads its own edits. A directory, an oversized file or a garbage file reads as empty, reports once, and is never replaced by a read. The corrupt file is kept beside the hive on the first real change. A failed save reports a line containing its cause. New files get owner-only read and write permissions.